The hover tests for the gradient button fake hover by sending synthetic enter and leave events straight to the widget. That checks the button's event handlers, but not whether a real pointer moving over the button makes it hot, or moving away makes it cold again. The tests should drive hover the way a user does, by moving the mouse, and wait for the platform to deliver enter and leave. They also must not leak pointer position between tests, so that each new test starts with a button that is not hot.

Right now a helper in the anonymous namespace builds a QEnterEvent at (10, 10), or a plain QEvent::Leave, and hands it to the widget with QApplication::sendEvent. The tests then check IsHot() straight away with QVERIFY, because the send is synchronous. This proves the button reacts to those events. It does not prove that the widget gets them from the windowing system when the cursor actually moves, and that path is the one users hit. A hand-built enter event also does not move the pointer, so it does not match real input.

I plan to replace the helper with two private members on the test class. MoveOnto calls QTest::mouseMove onto the widget at (60, 20), and MoveAway moves to (5, 80) on window_, which I expect lies outside the button. The platform then produces enter and leave on its own schedule, so every hot check that follows a move has to become QTRY_VERIFY, both the one that expects hot and the one that expects not hot. The "focused and hot" test used to send the fake enter and go straight to grabbing pixels. It now needs its own QTRY_VERIFY(button_->IsHot()) before the grab, or it may capture the image while the button is still cold. The QApplication and QEnterEvent includes become unused and come out.

Real pointer moves bring state across tests. The cursor stays where the last test left it, and the next init() creates a fresh window that could appear with the button under it. Without care, the button would be hot from the start and the baseline pixel checks would fail or be flaky. So cleanup() calls MoveAway() before deleting window_, and init() adds QVERIFY(!button_->IsHot()) after focus settles. That makes the "starts cold" assumption explicit and shows a leak right away rather than as a strange pixel mismatch later. I need to confirm that (5, 80) really falls outside the button with the current layout, and that (60, 20) falls inside it.

What the tests should pin down is that real movement onto the button turns it hot and shows the hot edge colours, and that moving off restores the normal colours. When the button is both focused and hot, the hot edges should still override the focus frame. All of this should hold without assuming that hover state changes synchronously.